The denormals guard test skips itself whenever flushing is not active inside the guard. That means a guard that fails to flush on hardware that has the control bits just skips, and the bug is hidden. Only a processor that lacks the flush-to-zero control should be allowed to skip. Everywhere else, a non-flushing guard must fail the test.

Today the test clears the flush bit and reads the plain control word. It then opens a ScopedFlushToZero. If FlushToZeroActive() is false inside that scope, it calls GTEST_SKIP. So a broken guard on a processor that does support flush-to-zero looks exactly like missing hardware. The skip is keyed on the behaviour under test rather than on what the processor can do. That makes the test unable to catch the failure it exists for.

I want to decide on skipping before touching the control word. The condition will be whether WithFlushToZero(0) yields zero, meaning there are no bits to set. Inside the guard, the old skip becomes EXPECT_TRUE(FlushToZeroActive()). The denormal check and the nested-guard checks then run as they do now. Checking the bits up front is better than querying the guard, because the guard is the thing under suspicion. Skipping early also means no skip can happen halfway through while the control word has been changed and not yet restored.